The editor has no selection set that lives for the whole session. Nothing owns the set of selected nodes between start-up and shutdown, so a selection cannot be made at all. What is wanted is a single selection that exists as soon as start-up finishes and begins empty. Selecting a node should mark it as selected. The editor settings should record which scene is open and which node is selected, so the next session can come back to the same place. Shutdown must tear the selection down cleanly, even when the selected nodes are destroyed first.

At present StartUp creates the configuration store and the editor settings store from "init.txt", then installs the editor's kind folders. Shutdown clears SceneRoot and the scene phase and unregisters classes. No global selection exists anywhere in that life cycle. I plan to own a SelectionSet from StartUp, created right after InstallEditorKindFolders. Shutdown will delete it and null GlobalSelection after the scene root is released, which mirrors the way the other globals are managed there. That ordering means the selected root is destroyed while the selection still exists. The selection therefore has to cope with its nodes going away before it does, probably by hearing about node destruction rather than holding raw pointers that go stale.

To save the selection, the selection code needs the path of the open scene. The scene path lives in the application shell's scene commands, and the layers below must not include the shell. I will not reach up directly. Instead I extend the existing shell seam: ShellServices gains a virtual GetCurrentScenePath, the null services answer "", and the platform implementation forwards to the shell's own GetCurrentScenePath. On each change the selection can then write "lastscene" and "lastselected" into EditorSettingsStore.

The start-up tests should pin down several things. After a default start GlobalSelection is non-null with Count() of 0, and after Shutdown it is null. A separate test autoruns a written scene and adds SceneRoot to the selection. It then checks that NODE_SELECTED is set on the root and that "lastscene" equals the current, non-empty scene path. It also checks that "lastselected" is "1", which is probably the root's node id. That test ends with an explicit Shutdown, so the case where the root dies before the selection is exercised.